The shared test helpers for score entry take their input as lists: `enter` takes a brace list of codes and `pins` takes a list of pin numbers. Almost every caller passes a single value wrapped in braces, as in `enter(m, {code})`, which adds noise to the tests. I want simple single-value helpers: one that enters a single code and lets the focus settle, and one that clicks a single pin by number. I also want the call sites tidied to match, so the score-entry tests read more plainly.

At present `enter` loops over a `std::initializer_list<int>`. For each code it calls `Cmd_MARK_Click` and then `processPendingFocus`. `pins` does the same with `pct_pin_Click(p - 1)`. Both callers I can see, `enterAt` in the form test and the `mark` lambda in the random-games test, pass exactly one value in braces. The list form buys nothing there and makes each call look as if it were feeding a batch.

I'll change `enter` to take one `int code`, and replace `pins` with `pin`, which takes one `int number`. `pin` keeps the one-based to zero-based shift and keeps the focus settling after the click. I'm dropping the list rather than adding single-value overloads beside it. Two overloads would mean `enter(m, 5)` and `enter(m, {5})` both compile, with no clear reason to prefer either. Once nothing uses the list, the `<initializer_list>` include can go. In `start`, I'll also fold the two `Module1` assignments into one statement, and keep the comments in line with the singular forms.

Every caller has to change. Braced single values become plain arguments, and any place that still passes several pins at once must become repeated `pin` calls in the same order. The random-games test's pin-entry loop probably uses `pins`, so it needs a look. If it handles several pins per rack, it needs a small loop at the call site. The tests should still pin down the same behaviour: the cursor positions recorded as "ball:code" after each entry, and the scores matching the reference. That shows settling focus after every single call keeps the order of events as before.